When a file ends in the middle of a character, the cut bytes are copied through silently. This happens with an EUC-JP lead byte, half a JIS pair inside a shift, a lone trailing Shift-JIS lead byte, or a truncated UTF-8 or UTF-16 sequence. Those bytes read as other characters, nothing is counted, and the window gives no warning. An unedited save can then write the file back changed without asking. A cut character should instead read as one counted '?', so the user is warned. A lone lead byte at the end of the text should count as unwritable when saving, so the save asks first. Converting in pieces must still match converting the whole text.

Today the decoders copy cut characters through. EucToSjis copies the tail with out.Put(S.substr(i)) when the text ends inside a character and every remaining byte could continue it. JisToSjis converts a shifted pair only when both bytes are there and printable. Otherwise a lead byte in 0x21–0x98 falls to the plain-copy branch, where it becomes an ASCII letter and saves back as something else. SjisToEuc copies a lead byte that has no trail at the end. None of this is counted, so the substitution count that drives the warning stays zero for a file that has in fact been damaged.

The fix is to treat a cut character like any other unconvertible sequence: one '?' and one count. I'll add a small Substitute helper that puts '?' and bumps the count, and use it in all three places. In EucToSjis the end-of-text case consumes the remaining bytes as one substitution. I'll keep the existing guard that every leftover byte must be a continuation byte, so "8F 41" still reads as a bad byte and an 'A'. JisToSjis gains a Substituted parameter. A shifted lead byte whose partner is missing or not printable becomes '?' and advances by one byte, so a following line break is still kept. SjisToEuc reads the next byte as 0 past the end, so the existing non-trail branch covers the end too.

An escape cut by the end of the text stays as read. Inventing a '?' there would change text that was never a character, and the JIS round trip only promises the same text, not the same escapes. I'm not going to drop cut characters silently either. A counted '?' is what makes the window warn and the save ask.

On the save side, the encoder processes input in kBlock pieces and holds back partial characters across seams. Only the real end of the text may count a trailing lead byte as unwritable, and it has to count exactly once. The EderSave test that expects a final "y\x81" to be kept changes: Unwritable goes from 1 to 2. The header comments describing "copied as it stands" need rewriting. SjisToBytes in this test file should expose the encoder's Unwritable() and accept the JIS kanji-out byte that BytesToSjis reports, so a save can reproduce the file's own escapes.

For tests, I'll update the existing JConv expectations. JisToSjis with a cut pair gives "?", a pair cut by a line break and by an escape each give '?', and the counts add up to three over calls. Cut EUC gives "a?", and the SjisToEuc trailing lead byte gives "\x8E\xB1?". I'll also move the table of whole conversions to file scope so more than one test can use it. A file-level table will read truncated EUC-JP, JIS, UTF-8 with a mark, UTF-8 past the detection window, and UTF-16 (an odd byte or a lone surrogate). For each row it checks the read text, the detected code and the count, that the saved bytes have no unwritable characters, and that the saved file reads back as the same text. A truncated UTF-8 sequence inside the detection window is not detected as UTF-8 at all and stays as bytes. Another table saves a trailing lead byte in each code that converts the text and expects exactly one unwritable.

Two more tests. A seam test splits a text made of held-back characters at every position, and also places it across a block boundary, and requires output and count equal to converting the whole text at once. An iconv oracle cuts real encodings after every byte and expects what the tool decodes, plus one counted '?' when the tool reports a cut. It skips JIS heads that end inside an escape.